The journal window's handling of REPORT.TXT needs to change in three ways.

Today, closing the window always rewrites the report, even when the user did nothing. A report shared by a group then loses its owner, group and mode. If the rewrite fails, the window refuses to close and shows the same error again on every attempt.

What is wanted:
- Closing an untouched list leaves the report exactly as it was.
- Restoring a backup drops its line while keeping lines that pelmark-check appended meanwhile.
- A failed rewrite is reported once, and the window closes anyway.

Right now the window's close path always calls the report rewrite. The rewrite puts a new file in place of REPORT.TXT, so the report gets a new inode and the default mode. The old ClosingKeepsWhatAnotherProgramAddedMeanwhile test shows this: the window is opened and closed without any action, yet the report comes back with A added after B. That is only visible because the file was written. When the rewrite fails, as in UnwritableProgramFolderKeepsTheWindowOpen, the window stays visible, each further close shows the error again, and the user can only leave by creating the folder.

Both behaviours come from treating the close as the moment the report gets saved. It is not. Every backup is named in REPORT.TXT when it is made; the repair appends the line before it makes the backup, and refuses the repair if the line cannot be recorded. So the report is already complete. The window only needs to write when it has something to take out, and if that write fails nothing is lost except a stale line. Keeping the window open cannot be justified, so I show the error once and close.

I could keep the unconditional rewrite and try to preserve ownership and mode by copying them onto the new file. That would not work for a report owned by another group member, and it still does needless work. Writing nothing when nothing changed is simpler and correct.

To know what to drop, the window has to say more than "the lines I still show." The rewrite will take the list's current lines, every line it ever held, and the stamps of the backups it actually restored. A line that another program appended meanwhile is in none of these, so it survives. A restored line is dropped only if its backup is the one the window consumed. A line whose backup was gone when the user clicked Restore leaves the list and so changes it too.

The tests need to be adjusted along these lines:
- **Appended meanwhile:** ClosingKeepsWhatAnotherProgramAddedMeanwhile needs a real repaired table A, with its line appended to the report as the repair would write it. Restore A, then close, and only B may remain.
- **Unchanged list:** a new test writes the report with mode 0664, stats it, opens the window and closes it. The inode, the mode and the contents must all be unchanged.
- **CrLf output:** ClosingWritesTheListWithCrLf would now write nothing. Restoring the GONE row first ("Нет резервной копии") removes that line and forces the rewrite with CrLf endings.
- **Unwritable folder:** the test keeps a nonexistent program folder and a GONE line that gets removed, and clears the messages before closing. It then expects exactly one error, "Cannot create file <folder>REPORT.TXT.", and a hidden window.

Outside this file, the window must track whether the list changed, and record the backup's stamp on a successful restore. The rewrite's signature also changes, and the report-file tests need to follow it.